The drawing board is tied to the main window. It holds a pointer to the window, reaches into the window's tool buttons to give them glyphs and hints, installs the Ctrl+Z shortcut on the window, and gets slide information through a loose set of callback slots that anyone may leave unset. This makes the board impossible to build or test without the whole window, and it blocks moving it into its own folder. The board should depend only on a small, explicit description of what it needs from the window, and it should report its changes outward rather than reaching in.

Right now TBoard takes a TMainF* and keeps it in the public MainF member. Its constructor parents the board widgets and dialogs to that window. It also creates a QAction for Ctrl+Z, adds that action to the window and connects it to UndoActionExecute. FormCreate walks the window's nine tool buttons (ToolPaintManualGB and the rest), setting each one's glyph and tooltip and wiring it. For slide information the board exposes public std::function slots: SlideTypeInteraktiv, NewSlideTypeInteraktiv, SlideHasFileName, MenuHideNow, SaveChartPicture and SaveAudioCopy. Those are optional and easy to leave empty. The dependency therefore runs both ways, and the board includes MainU.h.

My fix is to give the board a small interface of its own, TBoardHost, kept in the board folder. The window implements it, and it covers the mode, the slide on screen and the frame to paint in. The constructor becomes TBoard(TBoardHost& host, QWidget* window). The host is held as a reference, FHost, so it can't be null. The bare QWidget is used as the parent for the board itself and for PaintBox, InsertImageI, InsertTextI, SetToolSizeF and InsertTextF. I keep the host interface separate from the parent widget because the board needs a parent for its controls, and I don't want that need to leak into the interface. TMainF will construct the board with TBoard(*this, this).

Traffic in the other direction becomes signals. ToolsChanged() fires whenever the tool, pen colour, pen size or floating object changes, and the window refreshes its buttons in response. A swipe emits PrevSlideRequested or NextSlideRequested; today the board calls into the previous or next slide's click handler directly. The tool-button table with its glyphs and hints moves into a new TMainF::WireBoard. The undo QAction moves into the window as well, so UndoActionExecute is dropped and the window calls ToolPaintUndoGBClick instead. FormMouseWheel currently takes a global position, and that forces the board to know where the window's size button sits. I replace it with ToolPaintSizeWheel(int), and the window hit-tests the pen-size button itself before calling it. I considered keeping the std::function slots and just typing them better. I rejected that because they stay optional and scattered, whereas an interface forces the window to answer every question at compile time.

While I'm here I tighten the types. BufTool becomes TPaintToolType, MovingAndResizeCursorPosition becomes THandle, and SelectTool takes TPaintToolType. The window's table uses the enum too. Includes switch to folder-qualified paths such as board/PaintSurface.h and board/BoardHost.h, and the QAction forward declaration and the functional include leave the header.

Edge cases need care. The old callbacks treated "unset" as "no slide". The host's methods now have to return a well-defined value when no slide is shown, and ViewedAttachment and BoardMode should route through FHost. Every point where the board used to poke a button directly must now emit ToolsChanged. If one is missed, a button keeps showing the previous tool's state; undo, colour selection and size changes are the likely spots. The wheel path changes, so a turn over anywhere other than the size button must not resize the pen. The window must connect the swipe signals, or swipes will silently do nothing.

Tests should build a TBoard against a fake TBoardHost on a plain QWidget, with no main window. They should check that SelectTool emits ToolsChanged and updates PaintTool, and that ToolPaintSizeWheel changes the size. They should check that a swipe left or right of the threshold emits the matching request signal. Finally, a test should confirm that Ctrl+Z on the window still undoes a stroke.